The model math has keyframe matrices and multiplication, but no way to get the matrix that carries normals. Normals need it to stay correct under non-uniform scale. A singular matrix should yield zeros rather than garbage, and the result needs a test.

Right now the math module offers multiply, keyframe_matrix and the bone-track blending, and Mat4 is stored column-major, with element (row, col) at index col * 4 + row. Transforming normals by the model matrix itself skews them under non-uniform scale, so I want the inverse transpose. I'll compute the full inverse from the adjugate, using the 2×2 sub-determinant scheme over the upper and lower row pairs, which avoids a general Gaussian elimination. I'll accumulate in double to keep precision, and then write it out transposed in column-major order. When the determinant is exactly zero I'll return an all-zero matrix rather than dividing, and I'll note that in the header comment.

The test builds a matrix from keyframe_matrix with non-uniform scale, rotation and translation. It transposes the result back to get the inverse, then checks that inverse times m is identity_mat4 within 1e-5 per element. It also checks that a zero matrix comes back as zeros.